roadtally-cli makes every survey command spell out --folder DIR. Leave it off and the run stops with "missing --folder DIR", even though the window program already knows where surveys live. Scripts and people at a terminal have to repeat a path the program could work out, and they can easily point at a different folder than the window uses. Without --folder, a command should work in the same survey folder the window uses. `roadtally-cli --version` should report the version and that folder. A missing database should be reported in words that say which folder was searched and how to make one.

Today runCommand parses the arguments and hands them straight to Invocation. Any command whose options include folder treats it as required, which is why "init" and "import x.ovd" on their own end in a usage error. Invocation::serverDatabase holds the environment fallback: it returns --database when given, nothing when --folder is given, and otherwise checks through findCommand whether this command takes a folder before reading ROADTALLY_DATABASE. Invocation::database then looks for the database file in the --folder value and fails with "there is no survey database X in F". That message gives no sign of what kind of folder F is or what to do about it.

The default has to match the window program's rule: ROADTALLY_FOLDER when set, else the program folder when the program may write there, else the user's data folder. resolveSurveyLocation({}) already gives that, so the command line should call it instead of repeating the rule. The cleanest place to apply the default is runCommand, before the Invocation exists. For a command that takes folder, when the parse succeeded and neither folder nor database was given, I insert database from a trimmed, non-empty ROADTALLY_DATABASE, or else folder from the resolved survey location. After that, the required-option check, database() and serverDatabase() all see an ordinary explicit value. serverDatabase shrinks to just returning the trimmed database value, and the findCommand test moves into runCommand, where the Command is already at hand. The other option was to keep the defaulting spread through Invocation's accessors, but every reader of the folder would then need to know about it. The option specs probably also need folder marked optional so the help reads "[--folder DIR]", and the header comments on folderOption and database() should describe the new default.

A few edges matter here. An explicit --folder still wins over ROADTALLY_DATABASE, as it does now. A whitespace-only ROADTALLY_DATABASE counts as unset. If parsing failed, nothing gets inserted, so the real usage error is still what the user sees. Commands without a folder option are left alone. With --help the folder is still resolved before help is printed, which costs little and changes no output.

The missing-database message should name the folder kind through folderNoun (as the maintenance messages now do) and add that "roadtally-cli init" writes a blank one. Now that the folder can be implicit, the user may not know where the search happened. The general help gains a sentence on the default and mentions --version. --version itself prints "roadtally-cli" with programVersion(), then "Surveys are kept in the" followed by the folder noun and the native path. It is handled in CommandLineTool::run next to --help, before any command lookup. The About window should show the same version and folder, so both programs report the same thing.

At the same time I am threading a progress flag from CommandLineTool's m_progress through runCommand into Invocation. Long work can then draw a progress line on err when a person is waiting, while scripts and tests get none. It defaults to false in the Invocation constructor, so other callers keep compiling.

Tests: drop the "init without folder" and "import without folder" usage rows, and update the help rows to the bracketed form. Add a case that sets ROADTALLY_FOLDER and then checks three things: --version exits 0, its output starts with "roadtally-cli <version>\n", and it contains "survey folder" followed by the native path. Plain "init" should create the database in that folder, and a later command without --folder should find it. The noDatabase test should still match "there is no survey database".